Frame export always produces 8-bit pictures, so high-bit-depth and HDR sources lose precision and tone information when extracted or grabbed as a single frame. Users want to choose the output bit depth and HDR handling for both the extract and frame commands, as `--depth` and `--hdr` options.

Today runExtract accepts flags like square-pixels and deinterlace and builds the picture settings with pictureOptions(args), which only looks at the command line. I need depth and hdr as value-taking options in the extract parser, and the same in runFrame. Whether a requested depth makes sense depends on the output format, since some formats probably cannot hold 16-bit samples. So pictureOptions should also receive the chosen format, here *settings.format, which is resolved just before, so it can validate or clamp the depth there. Doing that check once in the shared helper is better than repeating it in each command.

Wider pixels also change memory cost. FrameWriterPool::costOf assumes 8-bit RGB work areas, so it should scale by bytesPerPixel relative to 3. Tests should cover a depth that the format rejects or clamps, that both commands parse the options, and the cost estimate for a 16-bit frame.